Files written by the WAV recorder cannot be loaded back into the program. I want to read such a file and get its sample rate and interleaved float samples, so that recordings can be analysed or checked in tests. Anything that is not such a file should be rejected rather than misread.

Today `WavRecorder` only writes: it emits a fixed header of `HeaderBytes`, then interleaved floats with `Channels` per frame, and `close()` finishes the file. Nothing parses that layout again. Because we only need to read back our own output, a general WAV parser with chunk walking is not worth it. I can check the fixed positions the recorder uses: "RIFF" at 0, "WAVE" at 8, format code 3 (IEEE float) at 20, the channel count at 22, and "data" at 50. The rate comes from offset 24 and the data byte count from 54. I assemble both from bytes so the header is read as little-endian. The samples themselves are read raw as floats, which probably assumes a little-endian host.

For edge cases, a file that is cut short, or whose size field overstates the data, should still return what is really there. So I size the buffer from the header and then shrink it to the count `fread` returns. A failed open or a mismatched header returns false, and the file is always closed. The header needs `<vector>` for the declaration. A test should write a short recording and read it back, checking that the rate and the values match exactly. It should also check that a non-WAV or wrong-format file returns false, and that a truncated file yields only the frames present.